The editor's line tooltip stays on screen when another window (a message box, the help, a step's dialog) comes over the editor. It floats over that window and describes a line the user is no longer looking at. When such a window takes over, the tooltip should go away.

WINDOWCHANGED dispatches on the notification type. For 0x406 it clears activechild and resets wdwcur to wdwhead. It has no case for 0x407, so that notification falls through to the default and nothing happens. When a box, the help or a step's dialog covers the editor, the tooltip stays shown. I add a 0x407 case that calls HIDETOOLTIP, the new hiding entry point in the tooltip module. It hides the tip but keeps the window for the next hint and leaves the focus where it is. I use it rather than KILLTOOLTIPWINDOW so the window is not destroyed and rebuilt on every hint.

One edge case matters. Showing the tooltip briefly takes the activation itself, and that probably raises the same notification. If I hid unconditionally, the tip would vanish as it appears. So I skip the hide when GetActiveWindow() is tipwnd. Other places also need the hide: reload when the line changes, and afterstep before a step runs. A test should check that a box over the editor hides a shown tip, and that showing a tip does not hide it.